Every persist copies the whole bookmark list into the snapshot, even though most persists (a navigation, a tab change) leave the bookmarks untouched. With large bookmark collections this copy costs noticeable time on the main loop at each save. Snapshots should cost little when the bookmarks have not changed, and stay just as correct when they have.

Today StatePersistence::snapshot builds a StateSnapshot by value, copying state.bookmarks into an EntryList member. The snapshot is taken in one step on the main loop so that all stored keys come from one moment, and the copy is what lets the writing happen off the main loop. Bookmarks are by far the largest list, and most persists do not touch them, so that copy is mostly wasted. I plan to make the bookmarks a shared_ptr to a const EntryList. snapshot then takes the previous snapshot's pointer and reuses it when *previous == state.bookmarks. Otherwise it makes a fresh copy. Comparing costs far less than copying: it allocates nothing, and a changed list usually differs early. The list stays const, so a writer still holding an older snapshot can never see it mutate. I prefer this to tracking a dirty flag on every bookmark mutation, since that would need every mutating path to remember to set the flag.

BrowserHomeState needs to keep the last pointer and pass it in from both persist paths, including _writeOnceRestored. writes() has to dereference the pointer. The pointer must never be null. The default argument is empty, so the first call always copies. A test should check that an unchanged list shares the pointer, that an edited list produces a new pointer with the new content, and that the written JSON is the same either way. The benchmark should also time a navigation-only persist separately from one that changes every key.